The surround's order position for the Modell-Schrank wardrobe is written, but the caller gets nothing back. So it cannot attach anything to that position, for example the inclusive accessory texts. Callers should be able to reach the new position, or learn that the host gave none.

WriteModellSchrankSurroundPosition builds an ArticlePositionRecord over the wardrobe's own box. It uses the article, quantity 1, kind 0 and the size (width + 2 × overhang, 0, height + surround height), and calls Make on the wardrobe and child. The result of Make is thrown away. Make probably yields a CPO_QX* that is null when the host gives no position, so I return it directly rather than re-querying the child afterwards. The header comment needs to say that it returns the position, or null.

This goes with PutKessaInclusiveAccessoryTexts now taking the article explicitly instead of reading ATTR_ARTICLE_NO from the object. The surround position's article (model + "." + code) can then be passed alongside the returned pointer. Every caller has to handle the null case before using the pointer. RunKessaGlobalWardrobe now passes the wardrobe's own article number. The callers of the surround writer, probably MakeModellSchrankSurround, still need a look. A test should check that the returned pointer is the written position with the expected size, and that it is null when the host declines.